ASCII case-insensitive string comparison is written several times over the codebase: in the HTTP exchange code, routing, log filter parsing, content-type checks and config scalar parsing. The copies differ slightly and drift apart. We want one shared comparison that all these places use, so header, keyword and config matching behave the same everywhere.

Right now the HTTP layer defines `equals_ignoring_ascii_case` in the exchange source. Callers inside `lorvanta::http`, including this connection code checking `expect` for "100-continue", use it unqualified. The chat handler reaches it as `http::equals_ignoring_ascii_case`. Routing has its own anonymous-namespace copy. The log filter has `ascii_iequals`, the content-type code has `iequals`, and config has `equals_ignoring_case`, which only lowers the left side and so silently assumes a lowercase literal on the right. These copies probably all compare the same way, but only by convention. I'm moving the comparison into a shared text header and deleting every local copy, rather than making the others depend on the http one, because config, model and startup have no business including HTTP headers.

In this file the work is adding the `text/ascii_case.hpp` include and qualifying the call as `text::equals_ignoring_ascii_case`. The removed http definition leaves nothing for the old unqualified name to resolve to. Inside the log filter, the structured binding called `text` would not shadow the `text` namespace, but I'm renaming it to `spelling` anyway. I should check whether the config and parser functions that take a parameter named `text` still resolve `text::` correctly. Tests should cover mixed-case "100-Continue", a length mismatch, and non-letter bytes being compared exactly.